Process I/O collection walks the whole process table a second time after the per-process stat files have been read, and each process's io file is opened separately. By then the directories are cold in the caches. I want each process's io data gathered in the same pass as its other files, with the same existence check and values as today.

Right now GatherStatistics loads the table through LoadAllStats. It asks ProcPidIO::HasPermission only afterwards. Then, per process, ReadProcessIO builds a ProcPidIO reader, checks IsValid and calls GatherIOData, which is a second open of /proc/<pid>/io after the full stat walk. I want the io file read next to the other files, so the permission check has to move before LoadAllStats and be passed into it. The table then carries each process's io read result. ReadProcessIO takes that result, a FileReadResult from ProcFile.h, instead of reopening the file. It parses the content with reader.Parse.

The "does not exist" case needs care. One open now answers both questions, so I treat only CANNOT_OPEN with ENOENT or ENOTDIR as missing. Other failures fall through to parsing and the existing try block, probably where they were handled before. The loop switches to indexing so each process can be matched with its io result. ProcPidStat, ProcPidIO::Parse and the table's storage of io results still need changes. Tests should cover a missing io file, a permission-denied read, and unchanged interval values.